The helpers that turn a history range into its saved settings text and back have vague names. `rawValue` does not say it concerns history ranges or storage. `historyRangeFromRawValue` leans on the same unclear "raw" wording. That wording also clashes with the unrelated "raw" process display mode. The names should say plainly that they map the stored text of a history range, and the header should document the exact-match behaviour.

Today `rawValue(HistoryRange)` returns "recent" for the recent case and handles the other cases the same way. It falls back to "recent" after the switch. `historyRangeFromRawValue` loops over recent, hour and day and returns the case whose text equals the input exactly. `loadSettings` passes it to `loadEnum` for `SettingsKey::historyRange`. The unqualified `rawValue` reads like a generic helper and says nothing about storage. "Raw" is also the literal text of `ProcessDisplayMode::raw` nearby, which is confusing. I'm renaming the pair to `storedHistoryRangeText` and `storedHistoryRange`, with the parameter `text`, so the two read as inverses about what is on disk.

I'm not adding overloads or a generic enum-text mechanism. Only one enum uses this pattern here, and the process display mode compares its string inline. The behaviour must not change. Matching stays exact, so an unknown, empty or differently cased text gives no value, and the existing default applies. The header declarations change with a short comment on the exact-match rule. Every other caller of the old names probably needs updating too, which I still have to check. A test should pin the round trip for all three cases and confirm that an unknown text gives no value.